On a build without Qt, such as the Windows one, `korvex-cli a5 --plot` is refused outright with "built without pictures". The SVG histogram does not need Qt. Such builds should still write `<report name>_A5.svg` and skip only the PNG. `--help` should say honestly which files the build writes.

Today a single switch, KORVEX_CLI_PLOTS, gates both the picture code and the option itself. Without it, CommandProblem rejects `--plot` and WritePictures does nothing. Only the PNG really needs Qt, through the DrawingApplication and the picture writer. So I am narrowing the guard to KORVEX_CLI_PNG. The histogram is always built and the SVG is always written. Only the DrawingApplication, the PNG path and the combined writer stay behind the guard, and the rejection in CommandProblem goes away. I could have kept refusing `--plot` and just reworded the message, but that throws away a picture the build can actually make.

In main, the help text for `--plot` promises "and .png". I'll choose the text at compile time with a constant, so a no-Qt build says plainly that it writes no PNG. The test should run `--plot` in every build and always expect the SVG. With PNG support it should expect a PNG signature, and without it the PNG file should not exist, while the run still ends with exit code 0.